When I pan or zoom the graph with the mouse or the arrow keys, the view bounds pick up long fractional tails. An example is -10 + 2/0.95. The axis labels then show unwieldy numbers. Bounds reached this way should stay short, keeping about four significant digits of the range's width, while the picture barely moves.

At the moment, aendern takes whatever Bereich zoomen or verschieben produce and stores it as is. The drag path in eventFilter also uses the raw result of verschieben. Those functions scale and shift by factors such as 0.95 and 0.9, so the bounds end up with arbitrary fractions, and the labels print them in full. I round each bound to a power-of-ten step, 10^(floor(log10|width|) − 3), taking the width separately for x and for y. That moves the picture by at most a thousandth of the frame, and it adapts to both tiny and huge ranges. Using abs keeps a reversed range working.

I round only in aendern and in the drag handler, before the equality and zeichenbar checks. The home view is unaffected, and an already-short view stays the same. A rounded -0 has to become a plain 0, which adding 0.0 does.

Tests should cover:
- a width of 16 rounding to hundredths
- a tiny width
- a huge reversed width
- the sign of zero

The keyboard test's expected views also change, to -7.89/12.11 and -12.22/7.78.